When the program is killed while adding a contact, the contact file is left with a cut-off last record. Every later opening then reports that file as damaged, although nothing is wrong but that unfinished append. Opening should recognise this one case: a file whose whole records are all sound and whose trailing piece is the start of a sound record. It should move that piece into a dated file of its own beside the contact file, cut the contact file back to its whole records and tell the user where the piece went. Any other damage must stay untouched and be reported as before.

Today tryOpen takes the advisory lock, stores fd_ and path_, clears away leftover replacements and returns Opened. It never looks at the length. A file whose length is not a multiple of ContactRecord::Size opens with its tail counted as a damaged record. That is right for real damage, but it is also what a killed append leaves behind, and the user has no good way to clear it.

Holding the lock, this program alone can change the file, so right after taking it is the place to mend. I compute cut as the length modulo ContactRecord::Size and return at once when it is zero. Otherwise I run checkContactFile and act only when it reports a contact file with exactly one damaged record. That record must be the last one, its length must equal cut and misplaced must be zero. That narrow test is what separates a torn append from other damage. Anything broader could cut away bytes that are evidence of a different fault.

I won't just truncate, because that loses what the user typed. I also won't blank-fill the piece into a whole record, the way a rewrite does for a counted piece, because that invents a contact. Instead I copy the tail with readAt and write it with replaceFileContents to a file named from the stem plus " incomplete contact " and the local date, with " (2)" and so on when that name is taken. Only then do I ftruncate and fsync. The bytes are in the new file before they leave the contact file. If the truncate or fsync fails I remove the new file, so the piece lives in one place only and still shows as damage. A folder that refuses the new file raises RunError, which I catch, leaving the file as it was.

What was set aside lives in a SetAside member that is reset on each open and exposed through setAside(). The command line needs to print every set-aside of the process, so there is also a process-wide listener set through setMendListener, which returns the one it replaces. A shared setAsideMessage gives the wording. The header comment on tryOpen has to describe the new behaviour.

Existing tests that write a partial record would now be mended and lose what they check. So their pieces need a wrong separator, say byte 14 set to 'x', so they are no longer torn appends. That covers the damaged-record window test, the appending test and the rewrite cases. The fuzz target should remove any set-aside file and expect one damaged record fewer. New tests should pin down several things: a real torn append is cut back and its bytes land in the dated file; a taken name gets a numbered one; damaged pieces stay untouched; and the listener fires only on a mend.